When saving settings fails partway, for example because the disk is full or a file size limit is hit, the existing settings file can end up truncated or half-written, and stray temporary files can be left next to it. A failed save should leave the previous settings file exactly as it was, with nothing else left in the directory, and the next save that can succeed should still go through.

Today the model writes its settings through QSettings to Tarvo.conf whenever something like setFormat or setSkipJunk changes. As far as I can tell, nothing guards against a write that dies partway. If the underlying file write fails, the file on disk can be cut short, and the user silently loses everything that was saved before. The fix I have in mind is to write the new contents to a temporary file in the same directory and swap it into place only after the whole write succeeds, so the old file is either fully replaced or left untouched. I still need to look at how the model drives QSettings and whether its own sync path already goes through a temporary file. Whatever the mechanism, a temporary file left behind by a failed attempt has to be cleaned up. The directory should hold only Tarvo.conf afterwards.

To test this I need a write failure that also happens when the tests run as root, where permission tricks don't work. Lowering RLIMIT_FSIZE to a few bytes does that. I ignore SIGXFSZ so the process isn't killed, and I restore both the limit and the handler right after the failing setFormat call. The test then checks four things. The file is byte-identical to before. Only Tarvo.conf remains in the directory. A following setSkipJunk write succeeds. A fresh model reads back tarGz, which shows the retried write carries the pending format change too.